Linked teammates running this proxy see only each other's nicks and chat. They cannot see what each teammate's game is doing: whether they are in a game, on which server, and so on. A teammate's state should be shared between copies that can speak it. It should show next to that teammate's row in the team list, marked when it has gone stale. Each change should also be reported as one line in the headless console. Copies that do not know this must keep working as before.

Today TeamProxyCore sees the relay's game state in RelayGameStateChanged. It copies the server port, say-team and centerprint settings into the app, and the relay's status goes no further. On the team side, the dispatcher handles hello, sound and the other messages every copy knows, and TeamHost has no hook for a teammate's features or state. So I am adding two TeamHost callbacks, TeammateFeaturesKnown and TeammateStatusChanged. The dispatcher calls them after it has stored what arrived on the link. The core overrides both and forwards them to a TeamStatusShare member.

Holding the share in the core, not in the dialog, means the headless console and the GUI read one source. The core exposes it through a const StatusShare() accessor. It also re-emits through two signals: teamStatusChanged when rows change, go stale or come back, and teammateStatusLine carrying one formatted line. When teammates change, the relay also gets ApplyTeammates, presumably so that it can act on teammates' positions. Member order matters. The share is initialised with *this and has to exist before m_relay, since the relay's constructor may already report game state, which then calls SetOwn. I declare m_statusShare before m_relay so it is built first.

Edge cases: a teammate may never announce features, so it has no status and its row stays blank. The dialog clears and searches rows from 1 upward so that a teammate who shares the own nick is not matched against entry 0. The own status is only used for comparison while in game. Tests should check that the recording host sees the new callbacks. They should also pin down that an undecodable state is ignored and that an unchanged state does not trigger a change.